When the mail server refuses a message after the data has been sent (for example "550 5.7.1" from Postfix's end-of-data restrictions), the mailer should mark that recipient as refused and carry on with the next one. Postfix, however, leaves the refused transaction open, so the next MAIL on the same connection gets "503 5.5.1 Error: nested MAIL command". The following recipients then fail although they are fine. The wanted outcome: a refused recipient is recorded as refused, everyone else is still delivered once and recorded as sent, and the run's totals match that.

In the mailer, a refusal at end of DATA is probably handled as a per-recipient rejection: the recipient gets "odmitnuto", the log gets an "ODMÍTNUTO … 550 5.7.1" line, and the next message starts on the same connection with a new MAIL FROM. That works when the server closes the transaction after the 550. Postfix does not close it when the refusal comes from smtpd_end_of_data_restrictions. The following MAIL gets a 503, and the mailer probably treats that reply as a failure of the next recipient, or of the whole run. That recipient is innocent. The same 503 can also come from a server that is somehow stuck before the first message, so the fix should not depend on having just seen a refusal.

I want a rule that does not need to know why the 503 happened. A 503 to MAIL means the server thinks a transaction is open, so I send RSET and retry the MAIL once. If it fails again, the failure is real and goes through the normal error path. I could instead always send RSET after a refused DATA. That covers Postfix but not a 503 at the very start, and it adds a round trip to every refusal even on servers that do not need it. One retry also keeps a misbehaving server from trapping the mailer in a loop.

The test server needs to reproduce all three behaviours. Refusing DATA for chosen addresses, keeping the refused transaction open, and answering 503 to the first MAIL probably mean new options in the aiosmtpd-based script. I need to check what it supports today and add what is missing.

The test should run data-driven over the three server modes with five recipients, two of them refused at DATA and placed between accepted ones. That way every refusal is followed by another message. It should pin down the following. The run exits with code 1 because refusals occurred. The three accepted recipients are each delivered exactly once, with no duplicate from the retry. The sent status marks the two refused recipients "odmitnuto" and the rest "odeslano". The log carries the 550 5.7.1 line. The result shows 3 sent, 2 refused and 0 unsent, proving that no recipient was lost to the 503.